A torrent's downloaded and uploaded totals are wrong across pauses and restarts. The engine's per-run payload counters start again from zero every time a torrent is paused, and the session is paused when all resume data is saved. The totals the window shows and the queue file keeps therefore lose or misreport bytes. They should cover every byte of the torrent's life: earlier runs plus all of the current one, however often it was paused.

A second problem: a torrent that has only a v2 (SHA-256) info hash, or both hashes, must keep a stable 20-byte name for its files. That name should be the v1 SHA-1 hash whenever one exists.

Today the window takes its hex name from `m_Handle.info_hashes().get_best()`, and so does the add path in the display class. For a hybrid torrent, `get_best()` prefers v2, so the name of the files would not be the v1 hash. I'll use the shared `ProgramInfoHash` helper instead. It returns `v1` when `has_v1()` is true, otherwise `get_best()`. Both call sites have to agree, or the `.ResumeData`/`.FilterData` names drift apart.

For the totals, the engine's `total_payload_download`/`upload` counters reset at a pause. So I keep the last value seen and sum the deltas into `m_nRunDownloaded`/`m_nRunUploaded`. When the new value is below the last one, the counter has restarted, so I treat the last value as zero and add the whole new value. The all-time counters alone aren't enough: they only move with resume data, and they may lag this run. So the total is the stored `m_nDownloadedBefore` plus the larger of `all_time_download` and (the all-time base at add time plus this run's sum). I take the maximum so neither source undercounts the other. `<algorithm>` is needed for `std::max`.

The list's `SaveAllResumeData` pauses the session. It must call `AccountTransfer` on each valid handle before that pause, or the bytes moved since the last call are lost. Somewhere the bases also need setting when the torrent is added, and the timer probably has to call `AccountTransfer` regularly; that still needs a look. A test should feed a status sequence that rises, drops to a smaller value, then rises again, and check the sum. It should also check that `Uploaded` survives a queue round trip.